A few lines in the sprite packing code run past the project's line-length limit: the SpriteRecord initializer in AddSprite and the BuildError thrown by PackSprites when there are too many sprites or pieces. They should be wrapped to fit, as part of a wider tidy-up, with no change to behaviour or to the error text.

AddSprite fills the SpriteRecord for each sprite from a brace list. The list holds a zero, then Field16 of the box left and top minus the sprite origin, then the box width and height, and it spills past the limit on its first line. PackSprites checks whether index.sprites or index.pieces has more than INT16_MAX + 1 entries. If so, it throws a BuildError built from IndexFileName and the message ": more sprites or pieces than 16 bits can count", and that statement is also too long. Nothing is wrong with what either does; only the layout needs fixing.

I could pull the Field16 results into named locals, as I'm doing for the surface index elsewhere. But plain rewrapping keeps the five-field initializer readable in record order and touches nothing else, so that is the smaller change. I will break the initializer after the second field and split the throw at the string concatenation. The message text and the bound check stay exactly as they are. No new test is needed. The existing packing tests, and any test that expects the overflow message, should pass unchanged, and the formatter should now leave this file alone.